Several PostgreSQL tests reach the server's maintenance database "postgres" by hand. Each one builds its own raw QPSQL connection from PGHOST, PGPORT and the test deploy's login, gives it a fixed connection name, runs a query, then closes and removes it. The arvctl tests do this twice, for counting unfinished builds and for waiting on a killed client's server process, and the account-set tests do it three more times. I want all of these to share one way of talking to the server, so the connection details live in one place and the tests read as what they check.

Today `unfinishedBuilds` opens a connection named "builds" to the "postgres" database and counts databases whose name matches `arv\_creating\_%`. If opening or querying fails, it returns 0. `awaitServerSideOfKilledClient` opens one named "activity" and polls `pg_stat_activity` up to 200 times, 50 ms apart. Each poll counts other backends that are either in an `arv_creating_` database or are active and running a query that mentions one. It stops once that count reaches zero, and also when a query fails. Both copy the same host, port, user, password and database setup, and they need the scoping braces so that `removeDatabase` runs after the handle is gone.

The support code already has `serverConnection()`. It returns a `std::unique_ptr<Db>` on the "postgres" database under a counter-made unique name, but it sits inside the anonymous namespace next to `g_template`, so other test files can't see it. I'll move it out of that namespace, leave `g_template` and `dropTemplate` inside, and declare it in the shared test header with a comment saying it is PostgreSQL-only. I could add a second small helper in each test file, but that would keep the copies alive. Reusing the existing helper also means every caller gets its own connection name, so nested or repeated use can't collide the way two fixed "raw" names could.

With `Db`, `unfinishedBuilds` becomes a single `scalar(...).toInt()`. The wait loop keeps one connection across all its polls, keeps the same limit of 200 and the same 50 ms sleep, and returns as soon as the count is zero. There is one edge case. The old loop broke out when the query failed. Now a failed query probably yields an invalid QVariant, which `toInt()` turns into 0, so the loop still ends early. Whether `Db::scalar` reports errors some other way still needs a look.

The account-set tests change along with this. `makeForeign`, `foreignExists` and `dropForeign` move over to `exec` and to `scalar` with a bound name. `foreignExists` then tests `isValid()` on the result. In `makeForeign` the PostgreSQL branch returns early, because the SQLite branch still uses a "raw" connection and the trailing `removeDatabase` belongs to it alone. The tests that matter stay as they are. The killed-client test must still see no leftover `arv_creating_` databases, and the foreign-database tests must still create, detect and drop their databases.